The installation-log and system-facts tests repeat themselves. The two cases where the log cannot be opened, a folder sitting where the log file should be and a symbolic link in its place, live in separate tests that set up almost the same fixture. Each one checks a different part of the expected behaviour. I want them folded into one test that holds both cases to the same full set of expectations. The system-facts test should keep only its failure checks, so that the suite stays short and each test name says what it pins down.

Today the first test puts a folder where tplsetup.log belongs by calling f.prefix.AddFolder before Start. It then checks that OpenLog clears m_bLogEnabled, that no message box appears, and that LogLine("lost") does not crash. The second test makes a symlink to a host file named victim.txt. It checks that logging turns off and that the victim still reads "keep me". It never asks about message boxes or a later LogLine, and the folder case never asks whether any other file was touched. Each test therefore pins only half of one promise: when the log cannot be opened safely, logging turns off quietly and nothing is written anywhere.

I will merge them into one test that loops over a bool `link`. Each pass builds a fresh WizardFixture and writes the victim file. It computes the log's host path with f.HostPath, then either creates the symlink or makes a folder at that path. Both cases then run the same checks: m_bLogEnabled is false (streaming `link` so a failure shows which case broke), LogLine does not crash, the victim is unchanged, and ui.messageBoxes() is empty. I would rather build the folder on the host side with test::MakeHostFolders than keep AddFolder for one branch. Both obstacles then get made the same way, at the same path, before Start. I still need to confirm that MakeHostFolders exists in the test helpers and makes the full path as a folder. Putting LogLine before the victim check matters. In the link case it proves that a write attempted after the failed open still cannot reach the file behind the link.

For SystemFacts, the block that starts the wizard and compares m_dwPlatformId 2, major version 6, minor version 1, "Service Pack 1", "tester" and "C:\\windows" goes. The test becomes FailuresLeaveDefaults and keeps only the blocks that break the prefix and expect the defaults. Before I drop that block, I need to check that these read values are still asserted somewhere else. If they are not, the normal path loses its coverage. I cannot tell that from this test alone.

The same trimming is happening in the registry-format, registry-reader and kit-item tests, so the style should match: one test per behaviour, with cases inside it. What the merged log test must pin down is that the folder case and the link case behave the same in every respect: silent, disabled, harmless to write to, and leaving the linked file untouched.